Saving settings to a file the user picks (for example with --settings ~/lab/board2.INI) fails when that file's folder does not exist yet. The error says "No such file or directory". A save to the default settings file does not have this problem, because its folders get made. A chosen file should behave the same way: its missing folders are created and the save succeeds. A save should still fail, naming the file, when a path component is a regular file.

Today writeSettings treats a missing parent folder as a failure. The table in FailedWritesNameTheFileAndLeaveNothingBehind expects "No such file or directory" for dir/missing/zvk.INI. The default location already goes through a step that makes its folder, and TheFirstSaveMakesAPrivateConfigurationFolder checks this. A file the user names on the command line gets no such step, so a fresh ~/lab/boards/ folder means a failed save. I would rather create the parent folders for any target inside the write path than special-case the command-line option. That way every caller gets the same result.

The edge case is a parent that exists as a regular file. Creating folders must not hide that. It still has to fail with "Not a directory", and that holds both when the file is the direct parent and when it sits deeper in the path. So I drop the missing-folder row from the failure table, leave a note pointing to the new test, and add an asFile/lab/zvk.INI row. The new test writes to lab/boards/board2.INI, two levels that do not exist yet. It then reads the file back and checks that vpwm is 3300 and that the read reports the file existed.